Signing in from the desktop client's start page does nothing. When someone submits e-mail and password, the window marks the sign-in as pending and shows "Checking for update ...", but the credentials are thrown away. A remembered session at start-up also just shows progress and stalls. Sign-in should actually work: the demo account through the form, a remembered token at start-up, and a sign-in kept for this run only. Each should wait for the start-up update check, then load the account's data and leave the sign-in page. Log lines must never contain a whole session id.

Right now buildSignInPage does the sign-in work itself. If the page has a remembered session, it sets m_autoSignInPending, disables the form and shows the update-check progress. It also connects loginRequested to onLoginRequested. That slot only sets m_signInPending, updates the progress text and drops the e-mail and password with Q_UNUSED. login is an empty placeholder. resumeLoginAfterUpdateCheck in the update wiring has a comment where the waiting sign-in should continue, and nothing runs there. So nothing ever reaches the service, and the two pending flags are state that goes nowhere.

I want the sign-in procedure to live in a service object, SignInController. It should be built in createClientServices next to serviceClient, account and serverSync, and take the configuration interval from WindowIntervals so tests can shorten it. The other option the code points to is filling in login and onLoginRequested inside MainWindow. That would pile more request and reply state into the window, and the password would have to sit in a member while the update check runs. The existing comment already asks for the password never to be kept in the window. With a controller, the credentials travel with the pending request and the window only talks to the page. I'll move the remembered-session check and the loginRequested connection into a new wireSignIn, drop both pending flags, and have resumeLoginAfterUpdateCheck clear the update-check state and call into the controller. The controller also has to join the list in adoptServices so it is parented to the window, the same as the other services. The header gains the reply, download and progress handlers, plus an AuthPageView member that adapts the page for the controller.

One edge case is teardown. The destructor should detach the view from the controller before the children go, so that a reply arriving late does not touch a page that is already destroyed. The tests should run the real window against the fake service. They should cover the form login with the demo account, token sign-in at start-up, and a session kept for this run only. Each case should check that the page reports its data is ready and then hides. The tests should also check that no captured log line contains the current session id, and that there are no loopback-guard violations.